On a file share, a backup spends a long time before its progress bar shows anything. Getting each file's time while listing the folders costs an extra server round trip per file. The file times should come from reading the files, and the wait should stay cancellable.

Right now the backup's folder listing asks every entry for its last-modified time (lastModified in ListFolder, the modified field from ListFiles for roster files). On a server each of those lookups is a round trip, and they all happen before any count reaches the progress callback. The files get opened and read anyway, and opening one already gives its time through fstat or GetFileTime. So I want FileReader to keep that time as nanoseconds since 1970 UTC. A timed variant of the whole-file read can then return the bytes together with that time. The plain ReadWholeFile wraps the timed one, so the reading logic lives in one place and existing callers keep working.

The listing will collect names only, and the times will be filled in when the files are read. That part of TakeFiles probably still needs a look. FilesUnder will take a goOn callback that gets the count found before each level, so the bar can show it is busy (with a total of 0) and the user can cancel while files are being listed. If GetFileTime fails, the time stays 0. A test should check that a read returns the file's actual mtime. The share benchmark should record both the first progress and the first real count.